Each pass of the emulation loop checks a separate flag for every kind of work other threads hand over: a tape load, the debugger's memory snapshot, and an SD socket change. That is three loads on every instruction even when nothing is pending, and each new kind of handover adds one more. The idle check should cost a single load however many kinds exist, and a tape request should still load its file on the emulation thread exactly once.

Today RequestTapeLoad stores the path under tapeRequest.mutex and then sets TapeRequested with a release store. LoadRequestedTape exchanges that flag to false under the lock and returns early if it was clear. The loop polls TapeRequested and, separately, SnapshotRequested and SdSocketsPending. My plan is to merge the three into one atomic word on Machine with one bit per kind of work. Requesters fetch_or their bit. The loop does one relaxed load, and a helper exchanges the word to zero and dispatches on the bits it got. Keeping three flags and only reordering the checks would not get the idle pass down to one load.

Since the bit is now cleared by that exchange, LoadRequestedTape no longer owns a flag of its own. Under the mutex it moves the path out and clears it, and it loads only when the path is non-empty. The mutex, not the atomic, now orders the path handover. This also makes an extra call harmless, for example when a bit is still set after the path was already taken. The snapshot side stops clearing SnapshotRequested, and SdSocketsApply also sets its bit. SdApplyPendingSockets keeps its own socketsPending check because the board still calls it directly. The debugger test should drive TakeHandOvers, check that the word reads zero afterwards, and check that the snapshot holds the written byte.